When a table's last visible column is already wider than the space left in the view, stretching it to fill the view does not shrink it. The view then scrolls sideways instead of fitting exactly. The last column should fill the rest of the width and no more.

Today stretchLastColumn only calls setStretchLastSection(true) on the horizontal header. The stretched section probably keeps whatever width it already has as its floor. So if the last visible column was set wider than the free space, as with a 700-pixel column in a 600-wide view, the header overflows and a horizontal scrollbar appears. The fix is to first shrink that section to the smaller of its current size and its sectionSizeHint, then turn on stretching. That way it only grows from a caption-sized start. I find the last visible column by walking visual indices backwards with logicalIndex and skipping hidden sections. Comparing logical indices would be wrong once columns are reordered. Taking the minimum keeps an already-narrow column unchanged. The header comment needs to state the new guarantee.

The test makes column 2 wider than the view and hides column 3, so the hidden-section skip gets exercised. It still expects column 2 to end up at viewport width minus 120. It also pins that the horizontal scrollbar's maximum is 0, which needs the QScrollBar include.